The archive check accepts a packed object whose compressed stream ends before its stored bytes do. Allegro, though, stops reading at the unpacked size and takes the next header from that point, so the check and the real load disagree. Such archives should be refused.

Right now check_object calls lzss_unpack(raw, wanted) and refuses the object only when the output comes back shorter than wanted. The decoder stops once it has produced `limit` bytes, so any packed bytes left after that point go unnoticed. Allegro stops in the same place and reads its next header from there. A trailing byte therefore shifts every header after it, and the archive we checked is no longer the archive Allegro loads.

I'll give lzss_unpack an optional std::size_t* used that defaults to nullptr, and set it to `in` at the end. Existing callers stay as they are. check_object then asks for `used` and refuses "a packed object with bytes after its stream" when it differs from raw.size(). The short-unpack check stays and runs first. A test should take a flags byte of 0x07 with three literals and add a trailing zero byte, so it unpacks in full and still leaves one byte over.